The file helpers can hang or act in the wrong place. Reading, writing or locking a path where a FIFO or a device stands can wait forever or read without end. A symlink left where the game puts its lock file or a new file makes that file wherever the link points. A rewrite does not keep the mode the player gave the file. Temporaries from a rewrite killed half way stay behind for good. Every open should refuse at once anything but a regular file. Rewrites should keep the old mode, and a new file should get the umask's. Stale temporaries should be cleaned up, and other running copies must not be disturbed.

Today the bounded `Lire` checks the path with `fs::is_regular_file` and `fs::file_size`, then opens it again with an `ifstream`. The check and the open are separate steps on a name. Whatever stands there when the stream opens is what gets read, and a FIFO put there in between blocks the open while it waits for a writer. The tests I want also cover `LireA`, `EcrireA`, `Verrou` and `CréerExclusif`, and probably each of them has the same kind of gap. So the contract belongs in the header: no open here ever waits, and only a regular file is read or written.

The fix I prefer is to check the descriptor, not the name. I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and close it unless it is a regular file. After that I clear `O_NONBLOCK` so later reads behave normally. I then read the file to its end with a bound, not trusting the announced size, because the file can grow while I read. A buffer one byte past the limit tells me it went over. That spare byte is why the unbounded `Lire` has to pass `max() - 1`. I also add an overload that returns the `stat` of the file that was actually opened. A caller can then tell "absent" (all zero) from "something else stands there", and can compare timestamps without a second lookup. For the lock file and for exclusive creation, a link or any non-regular file makes the call fail (`Impossible` for the lock), so nothing is ever made outside the folder.

`Remplacer` has to copy the old file's mode onto the temporary before the rename, and a file that did not exist yet takes the umask's mode. `ProtégéEnEcriture` mixes two questions, and root's access check ignores the permission bits. So I add a helper that looks only at the write bits. For the leftovers I add a sweep over a folder. It removes only hidden ".<name>.XXXXXX" files whose name the caller accepts, only regular files owned by this user, and only ones older than a given age, so a copy that is writing right now is left alone. It returns how many it removed. Callers such as the registry store will need a look to use these helpers.

The tests should pin down several things. A FIFO is refused by every call without hanging, and the `stat` reports `S_ISFIFO`; `/dev/zero` is not read. Links where the lock and a new file go leave the target folder empty and leave no temporary behind. Under umask 027, new files come out 0640, and modes 0600, 0664 and 0444 survive a rewrite. The sweep removes only old temporaries that belong to the game.